When the last product that relies on the shared uninstaller in the Windows folder is removed, there is a window between the reference count dropping to zero and the file being deleted. A setup running at the same moment can count itself in during that window, and then the uninstaller it depends on is deleted from under it. The count entry also lingers at zero. Dropping the count to zero and removing the file should happen as one step that no setup can interleave with. If that cannot be guaranteed, the file should be left in place and the user told why.

Today `RemoveUninstaller` deletes the product's `UninstallString` value, then for an uninstaller in the Windows folder calls `KesLowerSharedRefCount`, which returns `Above`, `Missing` or `ToZero`. On `ToZero` it falls through to `RemoveFile` and records the path. Nothing ties the decrement to the deletion. Once the count reads zero, a setup elsewhere can raise it and assume the file stays, and then we delete it anyway. The count itself is left behind at zero rather than cleared.

I want the decrement, the zero check, clearing the count and deleting the file all done while holding a lock that setups also honour. So I'll introduce a scoped `KesSharedUninstallerLock` and move this logic into its own function, `ReleaseSharedUninstaller`. The three-way enum no longer fits well. I'll change `KesLowerSharedRefCount` to return whether there was a count to lower and hand back the remaining value through an out parameter, and add `KesDeleteSharedRefCount` for the zero case. Along with this the header becomes `KesSharedRefCount.h`, so the include changes. Whether the setup side actually takes the same lock before raising the count still needs a look; without that, the lock here protects nothing. The alternative of just re-reading the count before deleting would only shrink the window, not close it.

On edge cases: if the lock isn't held, I treat it like a missing count. I report that the shared uninstaller has no reference count to lower and leave it in place, returning true so the rest of the uninstall continues. If the remaining count is above zero, I return true without touching the file. The ordering where `UninstallString` goes before the count is lowered stays as is, so a second run still never lowers the count twice. The non-shared path keeps its behaviour: skip if `UsedByAnotherProduct`, otherwise remove and record.

Removing a file and pushing it onto `removed` now happens in two places, plus the per-entry loop in `UninstallProduct`. So I'll factor out `RemoveAndNote` and use it there as well; that loop must still delete the registry value only on success. Tests should pin down the following. A count of 2 drops to 1 and the file stays. A count of 1 clears the count entry and deletes the file. A missing count, or a lock that cannot be taken, leaves the file in place, prints the report and keeps the result true. A setup that contends for the lock while the uninstall holds it cannot raise the count until the file is gone. A failed file removal still makes the call return false.